The headless OpenGL tests each build their own rendering setup by hand. The text test and the canvas test both create the platform, device and canvas, turn antialiasing off, connect the publisher, size and initialise the device, and then tear it all down again. Each also has its own frame-render and pixel-read helpers, and the two versions differ slightly. This duplicated setup makes new GL pixel tests tedious to write and easy to get subtly wrong. The tests should share one common way to start and stop a canvas and to read pixels, and what they check should stay the same.

Right now GlTextTest's SetUp calls CreatePlatform for a kSide × kSide headless window. It then makes a TGfxDevice and a TGfxCanvas, disables antialiasing, sets the device as the canvas publisher, sets the device width and height, and asserts Initialize. It builds TGfxFonts before disabling antialiasing, and only after Initialize does it load the DejaVu archive. TearDown resets the pieces in reverse order, releases the platform and calls SDL_Quit. GlCanvasTest repeats almost the same thing with a fixed 64. Their helpers drift apart. In the text test, Frame reads the back buffer into members right after rendering, and Pixel indexes that cached buffer. In the canvas test, Frame only renders, and Pixel reads the whole buffer back on every call.

I plan to move the shared part into a base fixture in gl/GlCanvasFixture.h, derived from the gtest Test class. It will own platform_, device_, canvas_, the cached pixels and the dimensions. It will offer StartCanvas(side), StopCanvas(), Frame and Pixel. The other option is a free helper function that fills in a struct, but a base fixture fits better, because both tests already use platform_, device_ and canvas_ as members. The font test, for example, constructs TGfxFonts from *platform_.gfx and hands it canvas_.get() and device_.get(). The base fixture lets that code stay as it is. For Frame, I'll keep the text test's approach of reading back once per frame. It costs less, and both tests only call Pixel after a frame.

Order matters in two places. StartCanvas asserts inside a helper, and a fatal failure there only returns from the helper, not from SetUp. So GlTextTest has to check HasFatalFailure() before it touches platform_.gfx to make fonts. GlCanvasTest does nothing after StartCanvas, so its SetUp can be a single call. On teardown, the derived objects have to go first: SetGameFonts(nullptr), then fonts_.reset() or image_.reset(). StopCanvas comes after, to reset canvas and device, release the platform and quit SDL. The fonts and image hold GL resources that need a live context when they are freed. StopCanvas also has to cope with a SetUp that failed part way, so it must reset pointers that may be null without trouble.

The fixture header has to include SDL, gtest, Platform, GfxCanvas and GfxDevice, because the tests no longer include them directly. The test build probably needs the new header's directory on its include path; I'll check that. The existing assertions stay as they are and serve as the check on this refactor. If glyph pixels still land with the right colour and the canvas pixel checks still pass, then the shared setup, with antialiasing off, matching size and black clear, behaves the same as the two hand-written versions did.